When a train reaches a turnout and the user is asked which branch to take, the dialog shows the branch pictures and the cell as the map draws it. It does not show the turnout's own piece in the style the controller was given. Users cannot easily tell which style the turnout is set to. The dialog should also show that piece, drawn in the controller's style.

Today PtsAsk_BuildDesc adds one cell image per branch above its button, with the turnout's picture set to that branch. It then adds the cell at x 300 with a frame, then the answer buttons. The controller's Option word, which selects the picture style, is never used. I will add a small picture of the piece at 246,26, beside the framed cell, passing c->Option as the style. The header comment needs to say this as well.

The cell code can carry a reservation mark, and that mark is not part of the piece's code. So I normalise the code with Cell_Normalised from cellcode.h before drawing. I only draw when the result is an element, because an empty cell has no piece. A test should check three cases. A plain turnout must give its code and option in the DLG_PICTURE entry at DLG_PIC_SMALL size. A reserved cell must give the bare piece code. An empty cell must give no picture.